The report benchmark compares our stored-value reports (103, 104, 106, 109) with the raw statements unfairly. The raw side's timing counts only the query. Our side's timing also covers turning rows into report lines. Both sides should be timed doing the same work, so the numbers show what our report path really costs.

Right now each round times `StoredValueReport::run` for our side. For the raw side it times only `b.raw->run`, which returns a bare `Table`. Once the rounds are over, `same` compares our result with `build(number, raw, from)`. The build step therefore never lands in `tr1`, while our timings include building the lines. The statement report (109) is also about to read its opening balance in the same round trip as its movements. A fair comparison is what would show whether that pays off.

I'll move `build` into the raw lambda, so `raw` becomes a `StoredValueReport::Result` like `ours` and `same` compares the two directly. I could instead time the build on its own and add it in, but that adds bookkeeping for no gain. The texts passed stay as they are: report 109 still gets the card number as a third text, and the others get only the two dates. `build` now runs every round, so it has to give the same result each time, and the last round's result is the one compared. The check to pin down is that `same` still agrees on every report after the move.